The batch puzzle runner copies cell digits into a DigitGrid by hand. A digit above 9, which only a damaged file can carry, goes into the hint explainer unchanged. The CLI explain path already reads such a digit as an empty cell. Both paths should treat a bad digit the same way, as an empty cell.

In runFile, each parsed grid is turned into a DigitGrid with a loop that copies (*grid)[c - 1].Digit straight into digits[c] for cells 1 to kCellCount, with no range check, before the digits go to hints::ExplainPuzzle. The CLI's explain() has its own copy of that loop, but it maps any digit above 9 to 0. The solution-count code also has a DigitsOf helper that does the same conversion without the clamp. So there are three copies of one conversion, and they disagree.

I want one rule. I'll put the "above 9 reads as empty" clamp into DigitsOf, document it in its header, and have both runFile and explain() call it instead of their own loops. I prefer that to adding the check to runFile alone, which would leave duplicate code that can drift apart again. That means including the solution_count header here. DigitsOf's span parameter should accept *grid directly, but that's worth confirming when it compiles. Anything else that calls DigitsOf now gets the clamp too. A test should feed a grid with a cell digit of 10 or more and check that DigitsOf returns 0 there, while digits 0 to 9 pass through unchanged.